When the company index is built from the fetched list, it quietly makes its own copy of every record instead of sharing the list it was given. For large pipelines this doubles memory and time for nothing. The index should hold the fetched list as-is, and its search must keep matching names and locations case-insensitively, including accented text.

CompanyIndex takes its QList<Company> by value and moves it into m_companies. It then walks m_companies with plain range-for loops. Because m_companies is non-const, those loops call the detaching begin(), and the list is still shared with the caller, so every Company is deep-copied. The fix is to iterate through std::as_const. While I am here I am also slimming the search keys. Today every company stores three lower-cased keys (name, industry, location) in m_keys, with 3n+1 offsets. Instead I keep only names in one buffer, and give each location an id the way industries and statuses already get one, with its lower-cased key stored once. m_statusPosition can then be derived from the status id, because the pipeline's statuses take the first ids.

The new lower-casing helper has a fast path for pure ASCII. Anything else goes through QString::toLower, which can change the length, so offsets have to be taken from the buffer's actual size. The tests should pin three things. First, the index's companies() shares constData with the fetched list. Second, an upper-case accented needle like "ÉMI" finds "Émile" by name. Third, "zür" finds Émile by location. The location check only works if the fixture gives Émile a matching place, which I should confirm, along with whether filtering lower-cases the needle.